The district overview window shows a map and a table of districts, but it gives no help in working out which candidates could fill the districts still missing for the current distance threshold. I want that planning view inside the overview, under the map, so the user can plan without leaving the window.

The overview dialog in this header owns the map view, the table, a status label and a row of buttons. The map and table sit together in a splitter, and selection moves between them through selectDistrict. Nothing in the dialog shows candidates for the districts that have no coverage yet. I plan to add a panel owned by the dialog, built with the same state and the map, and placed under the existing splitter in a vertical splitter. That way the user can resize it, and the current layout moves down instead of being rebuilt. I'll add a forward declaration, a member and a planner() accessor next to map(), so callers and tests reach it the same way they reach the map.

The panel has to stay in step with everything else the dialog drives. The current table row is sent to it through setDistrict, with -1 when nothing is selected. A threshold change is sent to it along with the map and the model. ScanFinished hands it the overview and the threshold. When the user picks a district in the panel, it should go back through selectDistrict, so the map and table follow the same path a map click already takes. A test should check that changing the threshold and selecting a row reach the panel. It should also check that an invalid row clears the panel's district, and that a district chosen in the panel selects the matching table row.